The PSK receiver decodes poorly once noise creeps in, more poorly than it should for the signal strength. Its receive filter spans two whole symbols, so each decision picks up a good share of the neighbouring symbols as well as noise. I want a receive filter that gives measurably fewer bit errors against noise at the same signal level, without making the demodulator noticeably more expensive per sample.

Today `filter` runs two cascaded running sums, each `boxcar_` samples long (one symbol, `round(sampleRate / baud)`, at least 1), and divides by `boxcar_ * boxcar_`. The result is a triangle two symbols wide. It is meant to be close to matched to the raised-cosine symbols, but the shaped symbols overlap their neighbours by one symbol. A window that wide therefore gathers a lot of the adjacent symbols' energy into each decision, and that inter-symbol interference costs as much as the noise it averages away.

I'll keep the two-running-sum structure, because it stays O(1) per sample and fits the existing deques and sums. A proper matched FIR would cost taps per sample. Instead of one shared length, the two sums get separate lengths: 0.8 and 0.5 symbols, each rounded and clamped to at least 1. That makes a trapezoid about 1.3 symbols wide, which keeps most of the symbol's energy and little of its neighbours'. I'm picking the fractions by measuring against noise: longer sums gather neighbours, shorter ones let in more noise. The normalisation becomes the product of the two lengths, so a constant input still comes out at unity gain.

The member `boxcar_` gives way to the two lengths, and the class comment describing the triangle needs rewording. The filter's delay shrinks. Timing recovery looks for where the filtered output is strongest, so it probably adapts on its own, but that needs a look.

Tests should pin down three things:
- unity gain on a steady input once both sums have filled;
- sensible lengths at extreme rate-to-baud ratios;
- lower bit error rate than before at a fixed noise level.